The test harness's PulseAudio server can only be started once, when it is constructed. A real-time test cannot kill it in the middle of a call and start it again afterwards, so nothing checks that stations notice a lost sound server, stop keying, and pick their devices up again on their own without a restart.

Today the PulseServer constructor writes the config, sets PULSE_SERVER and ALSA_CONFIG_PATH, launches pulseaudio as a ChildProcess, waits up to 30000 ms for it to come up, and sets error_ if it does not. All of that is one block, so a test holding server_ cannot bring the server back after it dies. I will move the launch and the wait into a public start() that returns whether the server came up. The constructor calls it once. start() clears error_ first, so a stale message from an earlier failure does not survive a good restart. The environment and asound.conf stay in the constructor because they only need to be set once.

I also need kill(). It sends SIGKILL, because I want a crash and not a clean exit. It waits up to 5000 ms, resets server_, and unlinks the socket that a killed server leaves behind. If server_ is null it returns at once. The new StationsSurviveTheirSoundServer test uses this: it kills the server while ALFA is keyed, checks that PTT is released, the loss is logged and the call fails, then calls start() and asserts that both stations log their devices as reopened.